Every collision pass builds the broad-phase bounds table from scratch. It reboxes and relinks every body, including the many sleeping ones whose bounds have not changed. The world also has no cheap way to know whether any sleeper has woken since it last looked. Scenes with many resting bodies therefore pay full cost every step. The wanted outcome is that a body's bounds entry and partner links persist between passes and are refreshed only when the body's world box was actually recomputed. The world should also be able to tell, from a global count, that no sleeper has woken.

Today the broad phase's clear() throws away kinds, boxes, the adjacency lists and the grid cell entries on every pass, and build() recreates them for all of pass.all. The partner lists keep their storage but not their contents. The work on sleeping bodies is wasted. Their world box only changes when placeBoundingBox runs, and they are the majority in resting scenes. The world side has a similar cost: it has no inexpensive signal that the sleeper set is still all asleep.

I'll keep per-body state on HardBody that the bounds table can use. boundsEntry remembers the body's slot in a persistent entry table. entryOf checks that the slot is in range and still points at this body before reusing it, so a stale or recycled index falls back to a fresh entry. boundsStamp is bumped inside placeBoundingBox. The table then reboxes a body only when its stamp differs from the one it recorded, which avoids comparing boxes field by field. For wake detection I'll add a static relaxed atomic counter, read through wakeUps() and bumped by countWakeUp() on every activation. PrivateWorld can then remember the count at which it last found all sleepers asleep, using sleepersAsleepAt and sleepersChecked, and skip the scan while the count stays the same. A relaxed ordering is enough because the value is only compared for change. The counter is process-wide, so wakes in another world also advance it. That is conservative: it causes an extra check, never a missed one.

Every activation path must call countWakeUp, or a wake goes unseen; each caller still needs a look. The broad phase needs a full reset() separate from the per-pass clear(). Tests should cover these cases: an unmoved sleeper is not reboxed, a recomputed box is reboxed and relinked, and a freed entry that is reused by another body is not claimed by the old one. Another test should confirm that a wake bumps wakeUps().